The test suites each carry their own hand-written JSON seed for the conference server, and each repeats the same account details. Alice's login name, password and id appear as literals in the seed, in the login calls, and in checks such as the diagnosis test that asserts her password never shows up in a report. If the shared test account changes, every copy must be found and edited by hand, and a single missed copy breaks a test in a confusing way. The common test members should be defined once, and every test should take their details from that one definition.

In the diagnosis test today, kSeed is one raw JSON string. It holds a single user (id 1, "alice", "Alice2026!", display name "Alice Archer", SIP name and auth name 6001, SIP password "Sip6001!") and one ongoing "Standup" meeting, 70001. signIn() passes the literal "Alice2026!" to encryptPassword and the literal "alice" to avlogin. reportHoldsNoSecret() builds its list of secrets from the same literal password. The login-forms, engine-API and share-picker tests repeat Alice's name, password and id in their own user blocks, and the same strings. The only thing keeping them consistent is copy and paste.

I'll use the shared test-member header those suites are moving to. Alice becomes kdtest::kAlice, which carries name and password, and the seed is built through CTestSeed. Per-test differences stay local. The display name goes through shownAs("Alice Archer"). The SIP fields go in as a raw JSON fragment passed to member(). The meeting stays a raw string through meetings(). I prefer this to a shared JSON file, or to keeping raw strings that only reference constants. The builder keeps each seed readable next to the test and still lets the account details come from one place. Meetings are specific to each test, so there's no reason to centralise them.

The main edge case is the id. The meeting's applicantId and userIds still say 1, and encryptPassword is still called with 1. Both rely on kAlice's id staying 1 in the shared definition, which I should confirm there. The secret check now builds its QByteArray from kAlice.password. So if the password changes, the test still looks for the real one rather than a stale literal. The raw fragment must also splice into Alice's user object as valid JSON. Leaving off the leading comma suggests member() adds it, but the builder needs a look to be sure.

This file needs testmembers.h included next to statewait.h. The other suites change in the same way. Test behaviour must not change: sign-in still succeeds against the local server, and the diagnosis report must still contain the server address while leaving out the token, its first eight characters and Alice's password. Running the existing suite unchanged is the check that the built seed matches the old JSON.